Copying per-step results into the step cell table goes cell by cell, so every value in a column pays a full checked access and a possible widening of its plane. I want a whole column run (fixed step, column and keys, a span of y) to be reached with one checked access. It should behave exactly like writing those cells one by one, and refuse an out-of-bounds run as a whole.

Today the copy loop in HeatFluxPass calls cells.set(k, i, j, c, t(p, i, j, c)) for every j from 1 to n.ny. Each call checks the plane, checks the index against the bounds and may widen the plane. The cells of one column for fixed keys sit one after another in a plane, so I can check once and hand back a pointer. I check both ends with checkedPlane before touching the store, so a run with either end out of bounds throws and writes nothing. Then I store the last cell first, because that is what widens the plane as a write there would. Only after that do I take the address of the first cell, so the widening for the last cell cannot move it. The pointer stays valid only until the plane is widened again, and I'll say so in the comment. On the read side, HeatFluxPass uses a columnRun on the source table and falls back to t(p, i, j, c) when that returns null.

The test needs to pin several things. A run past the sized extent is widened and starts as zeros. A value set earlier in the column survives. Writes through the pointer read back through operator(). Neighbouring columns and steps stay untouched. Each out-of-range end or index throws VbError. Stored bytes should grow only by what the widened plane needs.